The expected-value scorer does more work per history than it needs to. Every scatter count and kerma amount is added twice, once to the scatter cell and once to the total cell. Yet a history only ever scores scatter, because the primaries are exact, so the total cells just repeat the scatter cells. Every flight also draws a shell deviate at each depth counter and runs the shell geometry, even when it cannot reach any shell. Scoring should be cheaper per flight and per history. The totals must stay equal to primaries plus scatter, with the same variance as the scatter.

Right now add_scatter_count and end_history add each amount to both the kScatter and kTotal cells. A history never touches a primary cell, so for every history the total amount equals the scatter amount. The sums, and the moments kept from them, are the same numbers twice. That doubles the touched cells and the adds for nothing. My plan is to drop the kTotal additions per history. A static complete_totals(ScoreSums&) will copy each scatter cell's sums into its total cell, and it is called once per source bin before the sums go out. That gives the same numbers the per-history adds would have given. The other option is to rebuild totals at report time, but that would touch every consumer. Finishing the sums at the bin boundary keeps source_bin_done and add_source_bin unchanged. In the simulation driver, both run_fixed_sequence and run_seeded need the call, guarded so it only applies to the expected scorer. I still need to check whether anything else reads bin sums straight from a scorer.

The second cost is in score_counter_along. With draw_always set, the depth counters burn one deviate per flight per counter even when shell_chords finds no chance of a collision. I'll remove that flag and draw the deviate only when the probability is positive, the way the extra counters already do. Then, in flight, I'll skip the depth-counter loop entirely when the ray never comes within the shell radius of the axis. The test needs a small slack, far above rounding, so it never drops a ray that grazes a shell. This changes how the scorer's own stream is consumed, so results shift within noise. The walk itself uses its own stream and stays the same as the counting estimator's.

The header comment should say that the deviates are now conditional. It should also mention the coherent-peak mixture handled in expected_scores.cpp.

The test should check that every total cell's tally equals primary plus scatter, within a relative 1e-9. For both counter bins and kerma cells, the total's variance should equal the scatter's exactly, and the kerma scatter variance should stay positive, which catches a complete_totals call that is missing.